The message list shows each message's names and subject without regard to the character set its kludges declare, so text written in another set comes out garbled. When the list loads a header, it should also learn that message's declared set so those fields can be shown correctly.

The header reader interface is gaining a virtual ReadHeaderAndSet. Its default implementation reports TextSet::None and defers to ReadHeader. The list cache's Load will call it in place of ReadHeader. This file holds a fake reader for tests. It keeps headers, uids, failing numbers and a highest number, and its override of ReadHeader counts reads. If the fake is left alone, it inherits the default and every message comes back as None. The tests then could not show that the set the cache receives is the one a message's kludges name. So I'm giving the fake a map from number to TextSet and a SetTextSet setter. Its override looks up the set, or None when the message has none, and then calls its own ReadHeader. That way the failing-number behaviour and the read counter stay in one place.

The set is written before ReadHeader runs, even for a number set to fail. Callers must therefore not trust it when the read returns false. Tests should pin down two things: a message given a set through SetTextSet reaches the cache with that set, and an unset message yields None.